The command-line page export writes its image to any output path it is given, even when that path is the note it is reading. A slip on the command line can therefore overwrite the note itself. When the image cannot be written, the error only says "cannot write <path>", with no cause. Export should refuse an output path that is the note, reporting it as a bad argument. Write failures should state their reason.

Today PageExport::Run parses the arguments and then calls Export straight away. Export renders the page and hands the picture to ImageFileWriter::Write with options.output_path. Nothing compares that path against options.note_path. If the output is the note, the note is replaced by a picture. When the write fails, the error string carries only the path. I want to check the output against the note in Run, before any rendering. A refusal should use the code kBadArguments, not kFailed, because the mistake is in the arguments. The same guard the publish command and the PDF export use should make this call. That way the rule about what counts as the note, including other spellings of the same file, lives in one place and the wording matches across commands. Putting the check inside Export would mix it with render failures.

For the failure text I pass a reason string into ImageFileWriter::Write and append it after the path. That write call needs to accept the extra argument, which I still need to confirm. The success path stays unchanged: warnings about unread images print only on success. Tests should pin three things. An output equal to the note path gives kBadArguments and leaves the note unchanged. A path that names the note differently is also refused. An unwritable output reports a reason after the path.